When the game's data folder is moved away and another folder or a link is put at its name, the refusal still blames the settings line that names the folder. The refusal should say the folder was replaced, what now stands at its name and whose it is, and how to move it out of the way so the game's folder can be put back.

Right now GameSettings keeps gdatadir, gdatarefusal and gdataadvice, but nothing about which folder stood at gdatadir's name when it was last weighed and found usable. So a later check cannot tell a folder that was swapped out from a line that names a bad folder, and the refusal points at the line. I'll add gdataseen, an optional FileIdentity of that folder, and gdataseenat, the name it was found at. That means including in_place_copy.h, which probably declares FileIdentity. ReplacedSinceSeen then only counts as a replacement when gdataseenat still equals gdatadir. If the line is edited to name a new folder, a stale identity is not held against it.

The name is kept rather than cleared on every edit because the settings can be reread without anyone noticing the change. The data-folder weighing has to fill both fields when it finds a folder usable. Tests should pin down three cases. Swapping a folder or link in after it was found usable gives the replaced refusal with advice to remove what is there. Changing the line to another folder gives no replaced refusal. A missing folder reads "nothing the program may use".